In grid view, each file or folder name is shown on a single line and shortened in the middle with "…". Longer names become hard to recognise, and in a narrow cell only a few characters are left. As in other file managers' grids, a long name should wrap onto a second line and only then be cut with "…" at the end. The icon should shrink just enough to make room.

Right now `draw_grid` sets aside one `line_height(font)` for the label. The icon side is the cell height minus 12·z·s of top padding, that one line, and a bottom allowance of 14·z·s, clamped between 44·s and 1.3·46·z·s. The label is one `draw_text` call with `Elide::Middle`, so a long name loses its middle on one line. The fix is to budget two label lines, with the bottom allowance at 12·z·s, and to draw the name line by line. Each line comes from the new `wrap_text(e.name, font, label_w, 2)`, where `label_w` is the cell width minus 12·s, the same 6·s inset on each side the text rect already uses.

Per its declared contract, `wrap_text` breaks after a space, "-", "_" or "." that fits, otherwise mid-word, and puts "…" at the end of the last line. So each line is drawn with `Elide::None`, centred, and `label_top` moves down by `label_h` after each line. A short name still gives one line, at `label_top`. The renaming row now hits `continue` early, and since the label is the last thing drawn per cell, nothing is skipped. Because of the clamp, a cell too short for two lines probably lets the label run past the cell edge, which is worth checking. A test should check that `wrap_text` never returns more than two lines, breaks at a separator, and ends an over-long name with "…".